The list-extension load keeps events blocked until its first record arrives. If that record is slow to come, the window freezes for the whole wait: no repaint, no stop button. The search needs the strict hold, but other jobs need to keep events out only briefly after the pump starts, then let them run. That grace period should be configurable per job, with an "indefinitely" setting kept for the search.

Today EventPump's waitUntil hands the wait to the plain condition wait whenever quietUntilFirstOffer_ is set and nothing has been offered yet. No event runs until the first record, however long that takes. That is right for the search, where the reader's first piece is small. The extension list also sets the flag, though, and a slow first record stalls the UI for good. I'll turn the boolean into a duration in milliseconds measured from the pump's start, with -1 meaning "however long". The constructor stores an absolute monotonic deadline, using LLONG_MAX for the unbounded case. Before the first offer, waitUntil loops on non-event sleeps until that deadline passes, then falls through to the normal event-running wait. To bound those sleeps, WakeUp::sleep gains an optional deadline in monotonic nanoseconds, honoured only on the condition branch through wait_until on the steady clock. I'm assuming monotonicNs reads that same clock, which still needs a check.

The loop has to prepare a round, recheck ready(), and cancel the round if ready, so a wake-up is never lost. A quiet time of 0 must skip the loop entirely. The search passes -1, and the list load passes the larger of its slice and 10 ms. A test should pin down that a bounded pump runs a posted event during a wait for a record that never arrives, without giving up.